The scripted demo session against Railmux checks only that each reply looks right. It never confirms that the packet a client sends in a "Q" or "S" message is the packet the station actually puts on the rails, so a translation error could go unnoticed while every reply still reads "O". The session also never exercises accessory decoders. I want the demo to cover throwing a turnout and setting it back. When the simulator's state file is given, each packet step should show the client's packet next to what the rails carry, and a mismatch should count as a failure.

Today the session walks through power, speed, direction, headlight, horn, stop, a CV read and write, and power off. After each reply, when a state file is given, StationState reads the whole file, trims trailing newlines and prints it as "station now". That is only an account of the station's state. Nothing compares the bytes a "Q" or "S" message carries with what the station emits. Those are exactly the messages where Railmux turns raw DCC into station calls and back, so a wrong speed mode or a miscoded turnout could pass silently.

The simulator's state file can carry more than one line. Its first line stays the human-readable account, and a second line starting with "rails: " holds the packet of the latest command. That needs a look on the simulator side to confirm it writes exactly that prefix. I will read the file as a small struct: the account from the first line, and rails from a following line only if it has that prefix. A file without the line leaves rails empty rather than failing the parse. This also means "station now" shows only the first line from now on.

To get the client's side I derive the packet from the message text itself rather than re-encoding from the step description. A "Q" message is the packet bytes followed by a check byte. An "S" message has a repeat count first, then the packet, then the check byte. So I split on whitespace, skip the repeat count for "S", drop the last field, and join with single spaces. Anything shorter than one packet byte plus the check yields an empty string, and so does any other message letter. Empty means the step makes no comparison. The comparison is plain string equality, so the rails line has to use the same uppercase hex spacing the session uses, for example "82 F9" for "S 02 82 F9 7B". That is worth checking against the simulator's formatting.

The station may act after Railmux has already replied, so a single read right after the reply could see the previous command's packet and report a false mismatch. I will poll instead: after the first read, up to 60 further reads 50 ms apart, about 3 s, stopping as soon as rails equals the expected packet. For non-packet steps I read once and move on. A step whose packet really differs therefore costs 3 s before it is reported, which is acceptable for a demo. A mismatch increments failures and prints "(they differ)" beside the two lines.

For accessory coverage I add two "S" steps for output 5, decoder 2 pair 0: one thrown with 82 F9 and one set back with 82 F8, each expecting "O". They depend on the station interface gaining SetTurnout, which the no-op station used in tests also has to implement. The speed call now carries a SpeedMode, so simulator command strings like setLocoSpeed gain a third argument. The header comment should describe the turnout steps, name the CVs correctly (CV1 read, CV3 written), and mention the rails comparison.

A test should run the session against the simulator and expect every packet step to agree. That covers the 28/128-step speed packet, the function packets and both turnout packets. A deliberately wrong rails line should make the step count as a failure. A test of the packet extraction on its own should cover the "S" repeat count being dropped, the check byte being dropped, and messages too short to carry a packet.